The test helper that builds zip archives byte by byte describes each entry with a type called `TZipEntrySpec`. "Spec" reads as a description of a valid entry, but this type is really a list of instructions for forging bytes. It can carry a bad CRC, a local name that differs from the directory name, data shared with another entry, a size that the bytes do not back up, or a password. The name misleads anyone writing hostile-archive tests. The type should get a name that says it is a recipe for making an entry, applied everywhere it is used, with no change in what any test checks.

The shared test header defines `TZipEntrySpec` with `Name`, `Data`, `LocalName` (the local header's name when it differs) and more fields. `MakeZipBytes` takes a vector of them, an optional `prefix` that the offsets do not count, and an optional `suffix`, and returns a whole zip file as a string. In this test file, the anonymous-namespace `Entry` helper fills in `Name`, `Data` and an optional `BadCrc`. The fixture's `Write` turns a vector of entries into an archive on disk. Individual tests also set `SharesDataOf = 0` to make overlapping entries, `ClaimedSize` to claim sizes from 4 GiB up, and `Password` for an encrypted entry.

The problem is only the name. Most of these fields exist to make the archive lie: a CRC that does not match, a claimed size the data does not have, several directory records pointing at one piece of data. Calling that a "spec" suggests a faithful description of an entry, which is the opposite of how the hostile-archive tests use it. I'm about to extend the other hostile-archive test with glued archives and uncounted stubs, so the confusion would only grow. `TEntryRecipe` fits better: it is a set of steps that `MakeZipBytes` follows to cook bytes, lies included.

I could add an alias and keep the old name working, but then readers would meet two names for one thing. Since every user is a test that I can update at once, a plain rename is cleaner. The helper stays in the test support header, and `MakeZipBytes` keeps its parameters and their order. Only the element type of its vector changes.

Everything that names the type has to follow. That means the struct itself, the `MakeZipBytes` signature, and both files' local `Entry` helpers. The two helpers differ: this one takes a `bool badCrc`, the other takes a `std::uint32_t mode`. They stay separate and local, and only their return type changes. It also covers the fixture's `Write`, the `Case` struct's `Entries` field in the failing-entry test, and each local variable such as `big`, `secret` and `again`. Any other user of the header probably needs the same treatment, and I will search the project for the old name so nothing is left behind.

No behaviour should move. The tests that check names map to themselves, that failing entries are named exactly, that overlapping entries fail and are not extracted, that large sizes list whole, and that encrypted entries ask for the password all keep their expectations. The check here is that the suites still build with the new name and still report what they did before. The new coverage of rewrites the engine must refuse belongs to the companion test, not to this file.